The translation tables for es_ES and the other locales are out of step with the project's formatting style. Some short message entries are broken across two lines when they would fit on one. The translation_* initializers wrap differently from what the formatter produces. This makes formatter checks noisy and review diffs cluttered, so the sources should match the formatter's output exactly.

This is a pure layout change. Nothing about the strings, keys, or table contents changes. The "io_error_endpoint_empty" entry in the Spanish table is currently split after the key, even though key and text fit together within the column limit. The translation_es_ES initializer breaks right after the opening brace and indents the arguments by four. Running the formatter joins the short entry onto one line and packs "es_ES" and messages after the brace, with the sizeof count aligned under them. The same thing is probably happening in the en_US, fr_FR, pt_BR and de_DE tables, and also in the trailing comment alignment in the Translation struct header, so those files need the same reformat.

I'm letting the formatter rewrite these files instead of editing them by hand, so the result stays stable on the next run. Entries that genuinely exceed the limit, like the bracket and badport messages, stay wrapped. The behaviour test is simple: the build compiles, each table's count is unchanged, and a formatter check in dry-run mode reports no changes for these files.